The test harness has no way to simulate two common desktop actions. A test cannot have the user switch to another program, leaving no window of this one active. It also cannot drop local files from another program onto a window. Dialogs that react to losing or regaining activation, or that accept dropped files, therefore go untested. Tests need both actions, with the drop reporting whether a widget took the files.

Today WindowSystemInput can close, click, type into and turn the wheel over widgets, each through the toolkit's window-system paths, but it has nothing for leaving the program or for dropping files. Leaving is simple: clear the active window with QApplication::setActiveWindow(nullptr), then process events so ActivationChange reaches the dialogs. Dialogs then need to forward that as WM_ACTIVATE, which probably belongs in the dialog widget's changeEvent. A real drag session needs a display, and the tests run offscreen. So instead of driving QDrag, I build a QMimeData of file URLs from the paths. I send a QDragEnterEvent to the widget's QWindow at the widget-relative point mapped through InWindow, then a QDropEvent. Sending to the window rather than the widget lets the toolkit pick the widget under the point, just as a real drop would.

Edge cases: a missing window, or one blocked by a modal, returns false without sending anything. If the enter event is not accepted, I send a QDragLeaveEvent so the toolkit's drag state is cleared, and return false. The return value is the drop event's acceptance. On the receiving side, the dialog must accept only when it takes files and every URL is local. Tests should pin down three things: a drop is refused when the dialog does not accept files, it is refused under a modal, and leaving and returning produce inactive and active notifications.